The window's present step works out which text rows changed by comparing the old and new pages again, row by row, after the redraw has already compared every cell. It also needs a separate whole-page equality check to skip identical pages. The redraw itself should report which rows changed, or that nothing did, so the upload can use that answer directly.

Right now render_changes walks every cell, redraws those that differ from `before`, and returns nothing. present therefore first returns early if the page equals the drawn one. Then it runs render_changes, and then it scans with std::equal from row 1 down and from the last row up to find first_row and last_row for upload. That compares the same cells twice. The early return is only there so those scans never run past the page when nothing changed. I will have render_changes track the changed range while it already visits each cell. It returns an optional span of rows, empty when the pages match. Since rows are visited in increasing order, I set first once and move last on every hit.

present then returns when it gets nothing, which replaces the page-equality check. It uploads the span otherwise. The header needs <optional> and a small row_span type with equality, so tests can compare it. The std::algorithm include goes away. The test should pin a change on row 2 and row 30 giving {2, 30}, and identical pages giving nullopt.